When a download is interrupted, because the program is closed or the process ends mid-save, everything already fetched is thrown away. On the next start the leftover temporary files are deleted and the song is fetched again from the first byte. For large songs on slow links this wastes a lot of time and bandwidth. An interrupted song should instead keep the bytes that arrived, along with enough about where they came from to check that the server still has the same file. The next run should fetch only the missing parts and finish the song.

Today the writer treats every temporary `.zv2dl-` file as disposable. `TFileInfo`'s destructor unlinks the temporary file while it still holds the lock. `RemoveUnfinishedSongs` sweeps a folder at startup and deletes every file whose name has the temporary prefix and length, unless another process holds its flock. So nothing survives a close. The existing test `RemoveUnfinishedSongs.RemovesOnlyTemporaryFilesNoSaveHolds` pins exactly that behaviour, and it has to go along with the function.

What I want instead is a temporary file plus a resume record. The record carries the URL, name, size, the server's `Last-Modified` and `ETag`, and the byte ranges that are actually on disk. The probe already parses the reply head, so it can keep those two validators when they fit a record line. `SameFileOnServer` can then refuse to resume unless size and both validators match and at least one validator exists. Without a validator there is nothing to tell a changed file from the old one, so starting over is the only honest choice. On the writer side, `TFileInfo` gets a keep flag. `TSaveThread`'s destructor keeps every opened file as unfinished instead of removing it. A later run passes the temporary path and the complete ranges in through the file origin.

The writer runs in two modes, and both need a test. With the new write-to-file flag on, bytes go to disk as they arrive, and the record should follow them while the writer is still running. The test waits for a record with 40000 complete bytes after queuing [0,30000) and [60000,70000). It checks each origin field and that the recorded ranges hold the song's real bytes. At the designed pace the blocks stay in memory, so no unfinished song should be visible while the writer runs. Only the close writes out what arrived, together with its record. I test that separately, with two disjoint ranges, so the ranges merge and split correctly in the record.

Continuing is the important part. After the close, `ScanUnfinishedSongs` must find exactly one song with the same temporary path and ranges {0,35000} and {60000,70000}. A fresh writer given that origin must report progress 45000 straight away, because what it already has counts from the start. Once only the missing blocks arrive, it must finish with the full song and leave nothing behind except `Song.mp3`: no temporary file and no record. A `Blocks` helper that cuts a range into pool-sized blocks keeps these tests readable.

The edge case I care most about is taking over a file that someone else still uses. `TakeTemporarySong` opens the file without following links and wants a non-blocking exclusive flock. It also needs a regular file with a link count above zero and at least `length` bytes, and gives up otherwise. The test creates a 100-byte temporary file, holds its lock, and adds it as the origin of a 1000-byte song. It expects an error for key 1. After removing the file and resetting the writer, the bytes must be untouched. The writer must not delete or overwrite a file it failed to take, since that would destroy the other download's work.

For the other pieces, the task thread gets a way to queue a continued task from an unfinished song. `ResumeJobs` keeps splitting the largest missing range while there are fewer than three jobs, and it splits only pieces of at least twice the smallest half. Writing at offsets needs a `pwrite` loop that retries on `EINTR`. Whatever still calls `RemoveUnfinishedSongs` at startup probably needs a look, so it scans and offers resumption instead of deleting.